At startup we make the painting threads ahead of time so that later painting never has to create one, since on a machine short of memory that creation can fail. The pool's threads do not survive the start-up wait, so later painting has to make new ones anyway. The threads made at start should remain in the pool afterwards.

Today the generic startPaintingThreads has each task signal `running`, then block on `release` until every thread is up. It returns whether all of them started within the time-out. The pool overload then calls pool->waitForDone() when the start succeeded. waitForDone does more than wait for the tasks to end: it lets the pool's threads go. So the threads we just forced into existence are probably gone by the time painting needs them. Expiry -1 and setMaxThreadCount do not help, because the threads are released by the wait and not by expiry.

I want to wait for the tasks themselves, not the pool. I add a third semaphore, `finished`, to the shared Gate. Each task releases it after passing `release`, and the caller acquires it `threads` times, only when `started` is true. A task that never began would otherwise block that acquire for ever; this is the same reason the old code skipped the wait. A late task still finds the gate and passes, so nothing is left blocked. The pool overload then simply returns the generic result.

A test should count the process's threads and check that a full round of `maxThreadCount` tasks on the global pool after start-up adds none. The existing test with a never-starting thread must still pass. Fake pools in the other tests that report success should still be checked: their tasks must actually run, or the new wait never returns.